The ranking code keeps its tables and folder in process-wide static state. Tests poke the tables directly and repoint a shared folder. That makes them order-dependent and lets the game and tests observe a ranking that was never on disk.

The ranking should belong to an object tied to one folder. Its tables should come only from what was actually read. When the data folder takes over the program folder's ranking, each entry must keep its exact bytes, including bytes the code page cannot decode and names containing a comma. A later finished game must leave every other entry's bytes untouched.

Right now these file-level tests drive the ranking through statics. They assign `Module1::tables` to fake a previous state, call `Module1::reloadRanking`, `Module1::recordEntry` and `Module1::myRankRewrite`, and point everything at a folder with `Module1::setRankingFolder`. A test can therefore claim the tables hold "kept" even though no file ever said so. Several tests also share one global that each must reset. Loops use `kFirstSize`/`kLastSize`, which duplicate the grid bounds the engine already owns.

I want the ranking to be an instance constructed on a folder, with `tables()` read-only. The scratch fixture probably owns one, and a small `rank()` accessor keeps call sites short. Since the tables can no longer be assigned, any test that needs a prior state has to create it honestly. In the unreadable-path test, I write a ranking filled with "kept", load it with `myRankLoad`, and then remove the file before swapping in the fifo, directory or link. After that, a failed `myRankLoad` must leave `RankName[7][3]` as "kept". `placeFor` must report an unreadable outcome rather than a place, and `recordEntry` must return `Outcome::Unreadable` without touching `RankName[4][1]`. With `myRankRewrite` gone as a public call, the leftover-file test uses `myRankInit`. That is also a full write, and it must fail when the ranking path is a directory while leaving the leftover file in place.

The grid bounds move to `engine::kSmallestGrid` and `engine::kLargestGrid`, so the ranking and the engine can never disagree about which sizes exist. The lock tests only change to call through the instance. A held lock still makes `recordEntry` and `myRankInit` fail with the "ランキングを保存出来ませんでした。" prefix and leave the bytes unchanged. A stale or dead-pid lock is still taken at once.

The real behavioural addition is in adopting the program folder's ranking. Decoding the file into `QString`s and re-encoding would lose any byte the code page cannot represent. It would also mangle a name that contains a comma. So I don't route adoption through the decoded tables.

A file that is exactly what the program itself writes is copied whole. Anything else, such as a file with junk past the end, is rebuilt entry by entry, and each entry keeps its raw bytes. The test seeds "30:00,old" with `\x80\xFD`, an extra comma and a trailing `\xFF`. For the clean case it expects a hex-identical copy. For the junk case it expects the same file except that this entry loses everything from the second comma on. The test then records "29:00" by "new" at size 10 through a fresh instance on the data folder. The file must contain "1,29:00,new" followed by "2,30:00," and the untouched `\x80\xFDo` bytes, with CRLF line endings. This proves that an insert shifts entries without reinterpreting them.

Other places have to follow. The companion unit tests, the rank-input dialog tests and the benchmark all move to instances and the engine bounds. The dialog tests now construct a `UFMain` and a `UFRankInput` with the ranking object passed in. The benchmark builds a local `Tables` and writes it through `writeRankingFile`. I'll still need to check every remaining caller of the removed statics in the game itself, probably the main window and the entry dialog, so that none rely on implicit global tables.